The recipe database's layout is described in several places that do not share a source. Opening a chosen database checks for tables and columns from its own list. The startup code creates the tables its own way. Export recovers a table name by cutting it out of a CREATE statement's quoted text. Queries spell "Recipes" and "id" literally. When the layout changes, these can drift apart, and a file could pass the opening check yet not match what the program creates or reads. The layout and the checks on a chosen file should come from one place. The error messages users see should stay as they are.

Today, opening a chosen sound recipe database first confirms the SQLite header and any earlier problem. It then runs two local checks before requireNothingThatActs. requireRecipeTables goes through tablesThatMustExist, which is Recipes with id plus recipeColumnNames(), and each lookup table with id and its valueColumn. For each table it looks in sqlite_master with COLLATE NOCASE, lists the names from pragma_table_xinfo, and matches the expected columns case-insensitively. requireIntegerIds then makes a second pass over the same tables. It insists that id is the sole primary key, typed INTEGER, and that no index of origin 'pk' exists, so that id is the rowid itself. The program inserts rows without an id and finds them again by it.

The problem is not that these checks are wrong. It is that they restate the schema. The literal "Recipes" and the separate "id" live here, while the CREATE statements, the lookup table definitions and the column list live elsewhere. The same split shows up in App::createDatabase and in the export code's string slicing. I want the schema module, moved under store next to the column definitions, to own creating the tables, naming them and verifying a foreign file against them. This file then makes one call to RecipeSchema::requireTables. I could keep both functions here and only feed them table names from the schema. That would still leave the idea of what a valid file is outside the module that defines the tables.

The move must keep behaviour. Every table and column check still runs before any integer-id check, so a file missing a table reports that rather than a missing id. Matching stays case-insensitive for both table and column names, since SQLite resolves them that way. The three message texts stay word for word. The id check keeps its exact conditions: pk = 1, type INTEGER regardless of case, and no primary-key index. requireNothingThatActs still runs afterwards, and the header check still comes first.

Other code shifts with this. App's table creation becomes RecipeSchema::createTables with a callback for the message box. Export takes table names and a creationFailure text from the schema instead of parsing statements. LookupStore is built from a LookupTable. RecipeColumn gains an id, a name and a numeric() accessor, and the id column joins allRecipeColumns. This file then no longer needs the app-level schema header or store/RecipeColumns.h, which probably only served recipeColumnNames.

Tests should open crafted files. One lacks a lookup table and expects "The chosen file has no … table.". One lacks a recipe column and expects the column message. One uses lower-case table and column names and expects success. One declares id without making it a rowid alias and expects the integer-id message. A freshly created database should pass the check, which ties creation and verification together.